The test of the timesheet window's class and system messages never checks what happens when the class is missing. It should confirm that creation fails cleanly with no window, rather than crashing or returning a stray handle. The test must then restore the class so later tests still work.

The test ItsClassAndTheMessagesItLeavesToTheSystem currently checks the registered class (for example that cbClsExtra is 0) and that WM_SETTEXT is left to the default handling, so GetWindowTextLengthA returns 5 for "Titel". It never covers creation when "MedTimeWndClass" is not registered. CreateMedTimeWnd should then hand back a null HWND and nothing else should happen. That path is worth pinning down because callers probably check for a null handle, and a failure could otherwise surface later.

To cover it, I destroy the window the test made, unregister the class with ASSERT_TRUE so the check is not run against a still-registered class, and expect CreateMedTimeWnd with the same arguments to give (HWND)0. The window has to go first, because UnregisterClass fails while windows of that class exist. Since the registration is shared across tests, I re-register it with RegistrerMedTimeKlasse(hInst) at the end and expect it to succeed, so the tests that follow keep working.